The command-line front end and the window record the same operations differently in the history. The window builds its records one way. The command line pieces records together from loose setters: versions, hardware, figures and a bare "failed" or "declined" note. The two front ends can drift apart, for example in which "version before" is kept or whether hardware is recorded after a failed read. The command line should leave exactly the record the window leaves for a MAC query, version read, discovery, download or diagnostic. A stopped (Ctrl+C) operation should still be recorded as stopped.

Today RecordedStep, the command line's handle on a history record, exposes SetVersions, SetHardware, SetFigures, NoteFailed and NoteDeclined. Each forwards to the record if an operation is open. The caller decides what to put in. RunStep in the invocation code only learns a bool from the body and calls NoteFailed on false. Meanwhile the window code sets version-before, version-after and hardware by hand around Download and GetVersion, and sets figures from inside the diagnostic callback. So the two front ends each carry their own idea of what a record holds. That is the cause of the drift.

The operations are moving to return outcome objects: MacQueryOutcome, VersionOutcome, DiscoveryOutcome, UpgradeReport and DiagnosticOutcome. The window is moving to call a shared RecordOutcome from history/operation_records.h. I will make RecordedStep take those same outcomes through overloaded Record methods, each delegating to RecordOutcome on op_->record(). That puts the rules in one place. I prefer this over keeping the setters and teaching the command line to call them correctly, because that would just copy the window's rules a second time.

UpgradeReport is the odd one. It only records when it carries a download, so the overload forwards *report.download and does nothing otherwise. The non-history build keeps empty bodies for all five overloads, matching the header's declarations.

Elsewhere, RunStep becomes generic over the returned outcome and calls step.Record. StatusOf reads ToolchainMissing() from the outcome instead of the desk. The header must include the outcome types' headers.

Tests should pin down a few things. For each outcome, the command-line record should equal the window's for the same operation. An UpgradeReport without a download should change nothing. An interrupted body should still finish as stopped rather than failed, and the stopped result should still outrank what the outcome records.